The conversion jobs can only be run against real files on disk. Every job opens its input and creates its outputs directly by name, so a test of a job's line handling has to write files to a directory, run the job, and read the results back. That makes it hard to check what a job writes, how it behaves when an input is missing, or what happens when writing fails partway through. I want to be able to run any conversion job entirely in memory from a test. Normal use should still read and write disk files exactly as it does now.

Today `ConversionJob::runSteps` builds a `LineReader` for `state_.InFileName` and an `OutputFile` for `state_.OutFileName` itself, and keeps them in the protected members `InStream` and `OutStream`. `openNextOutput` also constructs an `OutputFile` by name. `completedOutputs_` holds `OutputFile` values that are moved out of the pointer and committed at the end. Nothing between the job and the disk can be swapped out, and that coupling is why the jobs can't be tested without real files.

I'll give the job a file provider, `JobFiles`, taken in the constructor. It hands out abstract `LineSource` and `LineSink` objects. The header defaults it to `diskFiles()`, a static `DiskFiles` that wraps `LineReader` and `OutputFile`, so existing callers keep the disk behaviour. The streams become private `input_` and `output_` held as unique pointers to the interfaces. Since a `LineSink` can't be moved by value, `completedOutputs_` will hold the pointers, `closeOutput` will push `output_` itself, and commit will go through `->`. Closing the input is done by resetting it, so the frame no longer needs a `close` on `LineSource`.

Subclasses reached into `state_.TextLine` and the old stream members directly. I'd rather not hand them the stream, so `lineStep` now receives the line as `std::string& textLine`. It's a reference to the same `TextLine` the frame reads into, so a step that rewrites it, as `blankShortLine` does, still changes the state. `isRecordLine` and `blankShortLine` become static helpers that work on the line they are given. Every job's `lineStep` has to be updated: BuroList, FulToTxt, TxtToFul, List25, and probably others. `List25Job` also needs to take and forward a `JobFiles`.

`abandon` now resets `input_` and `output_` and clears the completed list, so on failure nothing gets committed. A memory-backed `JobFiles` in the tests should check that a missing input throws `JobError` with FileNotFound. It should check that a sink that fails after N lines leaves its target untouched, including the earlier outputs from `openNextOutput`. It should also pin what each job writes for given input, short-line blanking and CRLF/LF input included.